The helpers that wrap one value in a single Max atom (a long, a float or a symbol) are copied into several test files, the fuzzer and the soak harness. One copy even names the symbol helper differently. Each copy has to be kept in step by hand. I want one shared definition, so every tool builds atoms the same way under the same names.

This test file defines its own longAtom, floatAtom and symbolAtom in an anonymous namespace. Each one zero-initializes a t_atom and calls atom_setlong, atom_setfloat or atom_setsym with gensym. The fuzzer and the soak tool carry the same three bodies. The test fixture header has inline versions too, but it calls the symbol one symAtom and takes a const char*. The atom text header in platform/max already declares parseAtoms and formatAtom in kxhost, so it is a natural home for inline helpers that any target can include without a new translation unit.

In this file I include that header and pull the three names in with using-declarations, so the call sites stay as they are. The other copies go away as well. The fixture's symAtom calls become symbolAtom; a const char* argument converts to std::string implicitly. The fixture header includes AtomText.h so its tests see the names. I need to check that no local definition is left behind that would clash with a using-declaration. The existing clip and format tests cover the behaviour, which is unchanged.